The three lock indicators on the main window's status bar (Caps Lock, Num Lock, Scroll Lock) never follow the keyboard. Each pane can show its text when told its lock is on, but nothing tells it, so they stay blank whatever the keys are set to. Each pane should show its text exactly when its lock is on. It should update when the user presses a lock key in the window, and when the window gets the keyboard back after the lock changed elsewhere. The Num Lock pane must keep showing its text in whichever language the user switches to.

Today `BuildStatusBar` creates the three `LockIndicatorPane`s and adds them to `indicators_`, and that is all. The existing status-bar test checks that a pane starts empty and shows `S0110` after `setLockOn(true)`. Nothing in the frame ever calls `setLockOn` from real keyboard state, so the indicators are decoration. The missing piece has two parts: reading the actual lock states, and choosing when to read them.

Qt gives no portable way to ask whether Caps, Num or Scroll Lock is on, so the reading has to be platform code. I want that behind a small interface (`LockKeySource` with a `Read()` that returns `LockKeyStates`) built by `MakePlatformLockKeySource()`. A separate `LockPaneUpdater`, owned by the frame and given the three panes, decides when to read. Keeping the two apart means a test can swap in a fake source through `setSource` without touching the OS keyboard, which CI machines cannot set anyway. A polling timer would be the obvious shortcut. I would rather refresh on the events that can actually change what the user sees: a key event reaching the frame, and the frame becoming active again. The second covers a lock toggled while another window had focus. The frame needs a `lockPaneUpdater()` accessor and a member to hold it. How the updater hooks those events (probably an event filter on the frame) still needs a look against the frame's own event handling, so nothing already there is swallowed.

Edge cases. The Caps and Scroll panes show fixed Chinese text, while the Num pane's text comes from `S0110`. A language switch through command 32783 must therefore leave the on/off states alone but re-render the Num text. Presumably the existing `RefreshStatusText` path handles that, but I should confirm the updater doesn't reset it. Only one lock may be on at a time in some steps, and all off at the end, so every pane must be cleared as well as set.

The test should show the window and wait until it is active, then install a fake whose states the test changes by reference. It should check that changing the fake alone changes nothing, and that a Caps Lock click makes only pane 0 show. Next, Num Lock alone shows English, then Chinese after the language command. Activating another widget, setting only Scroll Lock and coming back should show just pane 2. Finally, clearing everything and clicking Scroll Lock should leave all three panes blank.